Today, calling Disconnect on a TcpClient while its handler factory is still running does nothing to that factory. A TLS handshake against a peer that never answers keeps Connect blocked until its own time-out. Disconnect from another thread should end a connect at any stage, including inside the handler factory, and Connect should then raise ClosedSocket. A caller such as an HTTP client also needs a way to shut a client down for good, so that a connect in progress or one not yet begun fails as well.

At present, Disconnect and the destructor close whatever socket Connecting_ points to. Connect clears Connecting_ before it calls CreateHandler and hands the socket over. From then on the client has nothing it can close, and the header even says Disconnect does not interrupt the factory. I can't simply close the moved socket's descriptor from Disconnect, because the factory owns it and may already have closed it, and the system could then reuse that number for something else. So before handing the socket over I dup it with F_DUPFD_CLOEXEC. This spare descriptor belongs to us and is closed only under Mutex_. While MakingHandler_ is set, Disconnect can shut the connection down through the spare, which wakes the factory's waits, and mark HandlerAborted_. Once the factory returns or throws, I close the spare under the lock and either install the handler or close it and raise ClosedSocket. If dup fails because no descriptors are left, the factory ends only by its own time-out. A Shut_ flag checked before each candidate socket gives me Shutdown, which the HTTP client's Cancel can call. The destructor should go through the same ending path.

The test should cover both stages. One case is a connect stuck against a full listener. The other is a factory stuck in WaitForData against a stalling peer. In both, Disconnect must end Connect with ClosedSocket, and Connected() must be false afterwards.